The book list can't be sorted by when a book was added, because the shelf doesn't know when each file arrived. A new "sort by date added" choice sits alongside name, recent reading and size, so people can find their newest books. It needs each book file's arrival time, taken from its creation time where the file system records one.

FactsOf currently stats the book path and returns existence, whether it's a regular file, readability via access(R_OK), and st_size. It says nothing about time, so a sort by when the book was added has no data to work with. The best meaning of "added" is the file's birth time. Plain stat doesn't carry that on Linux, so I'll ask statx for STATX_BTIME. I'll trust the result only if the call succeeds and the returned stx_mask really contains STATX_BTIME, because some file systems leave it out. Where the headers lack STATX_BTIME entirely, the helper just reports nothing. In every fallback case I use st_mtim, the last modification time, converted to milliseconds since 1970 like the birth time.

The struct gains an added field that defaults to 0, meaning unknown, so a failed stat still yields zero. The sort model and menu items are elsewhere and probably still need wiring. A test should write files in a known order, waiting between writes so their times differ, and then check that sorting by added time follows that order. Setting modification times by hand only covers the fallback path; where birth time exists, write order decides the result.